The array form of QrcEqUnion accepts a result set and an array of sets without checking that they belong together. Mixed operands are not reported clearly at creation time. It should reject them the same way the other set and global constraints now do.

Today the array overload of QrcEqUnion only uses need() to turn hs and hsets into implementations, failing on an empty handle. It then allocates a QrcArrayUnionCtI on s->getManager() and never compares that with whatever owns sets. The failure probably comes from mixing handles across managers, or something similar. The shared operand check from qrcoperands.h is what I expect to catch that. Other constructors are taking the same check: the three-set QrcEqUnion, QrcEqIntersection, QrcDisjointUnion, QrcNullIntersect, QrcAllDiff and QrcPack. Using it here keeps the diagnostics uniform, rather than adding a local manager comparison to this one function.

I call QrcCheckOperands("QrcEqUnion", {hs, hsets}) first, ahead of need(), so a mismatch is reported under this function's name before any allocation. I still need to confirm how the check treats an empty handle. need() should keep producing the empty-handle error in that case. A test should build the union from a set variable and a set array drawn from different sources and expect an error naming QrcEqUnion. A second test should confirm that the normal case still posts.